In an asynchronous news session, a handler that answers each Group or Article event by calling NntpGetNextGroup or NntpGetNextArticle does not get the record that event announced. Records go missing, and a listing that arrived together with the LIST reply may never be announced at all. Each record should raise one event and stay available for the handler, and the final event should carry an error only when the listing did not end cleanly.

Today DeliverListing calls NntpGetNextGroup or NntpGetNextArticle itself to find out whether a record came. That takes the record from the session's cursor before the event is raised, so the handler's own call returns the next record or nothing. The end is also judged indirectly: a zero return counts as the end, and the error is then checked against qsErrorEndOfData. I want a reader that pulls lines off the socket until it has parsed and stored one more record in groups or articles, without moving the cursor. It returns 1 when it kept a record, 0 at the end of the listing and -1 on error. That is ReadListingRecord, declared in the header. DeliverListing then raises one event per 1, and the last event with 0 or GetErrorCode().

The session can disappear while a record is being read, so I look up the handle again after the read and return if it is gone. The first lines of the listing may arrive in the same packet as the reply, and no notification would follow for them, so StartListing posts an FD_READ to the session's notification window when it has one. A test should run an asynchronous TLS session that lists three groups and takes each one in its handler. It should check that all three names arrive in order, that there is exactly one Connect, and that LastGroup carries no error.